A pairing link has to send the phone to one of the machine's addresses that the server will actually let in. Today the "does this policy admit that peer" check exists only as a private detail of the client gate. Code outside the gate, such as the part that picks the pairing address, cannot reuse it. That code would have to duplicate the rule or risk disagreeing with it.

Right now ClientGate::Allowed is a private const member that reads policy_. If the policy allows anyone, it admits. Otherwise it checks the peer against the policy's networks, falling back to LocalNetworks() when that list is empty. Admit calls it under the mutex. The check touches no gate state apart from policy_, so nothing ties it to the class. I want the pairing-host code to ask the same question about each candidate local address against a given AccessPolicy.

So I am lifting it into a free function Allows(policy, peer) with the same body, declared in the header beside AccessPolicy, and removing the private member. Exposing the gate or making Allowed public would not help, because the caller holds a policy, not a gate. Admit keeps its behaviour by passing policy_. Since the function reads nothing but its arguments and the constant LocalNetworks() list, any thread may call it. Tests should pin down three cases: anyone admits everything, an empty network list falls back to the local networks, and a listed network admits only its members.